The name-table window builds its controls through a set of local helpers that make one setter call after another, and its delete and clear confirmations pass the bare number 305 to the message box and compare the reply against 1. As a result nobody can tell at a glance what a control looks like or which buttons a prompt offers. I want the window's control setup to read the same way as the other windows now being moved to declared design values, with named message-box styles and replies. Layout, locking, tab order, captions and behaviour must stay exactly as they are.

Right now `CreateControls0` builds every control with setters, mostly through three local helpers. `Place` sets bounds, locks left, right and bottom but not top, sets a tab index, turns tab stop on and sets bold. `Button` adds `TextUnit(0)`, a caption, and clears `Default` and `Cancel`. `BoldLabel` adds the text, a numeric `TextAlign` and `Multiline(false)`. The rest are written out by hand. The table locks on all four sides and has one column, selection type 0 and drag reordering. The text field locks left and bottom and has a border. The separator locks left, right and bottom. The second list locks left and top and gets `kind_.defaultList` as its initial value. Every label and button in this window ends up bold and tied to the bottom edge. That is the real rule here, and the helpers hide it under positional arguments.

The other windows are moving to `AddControl` with a design struct, and sometimes a second struct for the control's own properties, as a single call. Their old helpers repeated things like left/top locking, visible, enabled, tab stop, `TextUnit(0)` and the "System" font. That suggests the framework defaults already hold those values. So I can drop anything that matches a default and state only what differs. The pattern that repeats in this window is the bottom-anchored bold group. I'll keep it in one small function that takes a design and returns it with bold on, the top lock off, and the right and bottom locks on. Each label or button then states only its geometry and tab index. That keeps the comment about taller windows giving the table the room true, and the difference from the table stays visible. I don't want a wrapper that also calls `AddControl`, because that would rebuild the helpers I'm removing.

Some defaults need checking and not assuming. The text field relied on `Border(true)`, which I plan to leave to the default, so I need to confirm the field's default border is on. Column count 1 and selection type 0 on both lists, `Default`/`Cancel` false on buttons, and `Multiline(false)` on labels also have to match the property defaults. The separator never called `TabStop(true)` before. If the design default turns tab stop on, that may change its behaviour, so I need to check how the separator treats it. The second list goes from an explicit `Lock(true, true, false, false)` to no locks stated, which is only correct if that is the default. Label alignment 0 becomes the default, and 1 becomes `fw::TextAlign::Center`.

For the prompts, 305 probably packs OK/Cancel, the caution icon and second-button-default into one number. A named constant built from `fw::MsgBoxStyle` flags says that directly, and comparing against `fw::MsgBoxButton::OK` replaces the bare 1. Delete and clear share the same style, so one constant in an anonymous namespace serves both. This assumes `MsgBox` accepts the style type and that the flags combine with `|` in a constexpr.

Behaviour otherwise stays put. The delete loop still walks from the last row down to 0, yields to background tasks, skips unselected rows and asks about each selected one. The clear path still empties the table, recounts and refreshes. Handler wiring moves onto the returned references, and the table still captures its own reference for `OpenHandler`.

A test should build the window for a kind with a nonzero shift. It should then compare each control's bounds, four lock flags, tab index, tab stop, bold, caption or text and alignment against the values the setters give today, including the field's border and the separator's tab stop. It should also check that both prompts show OK and Cancel with the caution icon and Cancel as default, and act only on OK.